The check value of a modem type file depends on how its "Number" line is spelled (case, blanks around the name). The factory correction rewrites that line as "Number=<value>", so the next check disagrees for such files. The check value must not depend on that spelling.

Today `ModemTypeCheckValue` finds the first line whose key, trimmed and compared without regard to case, is "Number". It then keeps everything up to and including the '=' and appends "0000". A line such as " number =1234" therefore enters the CRC as " number =0000". The factory correction writes "Number=<value>" over the whole line. After a correction, the same file yields "Number=0000" in the CRC text, so the value computed before and after the correction differs. I would rather make the check produce one canonical line than make the correction preserve odd spellings. That way the value depends only on the line's position, not its text.

I will replace the matched line whole with "Number=0000". I will keep that text in one constant that the insert path also uses when no Number line exists. That path keeps its position at `kNumberLinePosition` or the end of the list, whichever comes first. Only the first matching line changes. The header comment needs rewording to say the line is made "Number=0000".

Tests should check three things. Files that differ only in the Number line's case, blanks or value give the same check value. That value equals the one for a plain "Number=0000" line in the same place. Files with no Number line still get the inserted line.